The test helpers that start background programs, the private dbus-daemon for notification tests and the openbox window manager for real-desktop tests, each repeat the same launch-and-cleanup routine. Each one sets a parent-death signal so the helper dies with the test. Each one waits a hard-coded time for startup, then terminates, kills and reaps the process on destruction. The copies can drift apart, and every new helper process would need the routine again. The wanted outcome is one shared way to run such helper programs, with the same lifetime guarantees and wait limit everywhere.

Today PrivateBus::PrivateBus sets up a plain QProcess by hand. It gives the program and arguments for dbus-daemon, installs a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM, starts it, and gives up if waitForStarted fails within kStartMilliseconds (5000). The destructor disconnects the bus names, then does nothing more if the process is NotRunning. Otherwise it calls terminate, waits, falls back to kill, and waits again. WindowManager holds a near copy of the same code for openbox, with its own kStartMilliseconds of the same value. That duplication is the real problem.

I'll move this into a HelperProcess class that derives from QProcess. Its Launch takes the program and arguments and returns whether the process started. The death signal, the start wait and the stop-on-destruction logic all move into that class. I want a subclass rather than a free helper function, because the callers still use canReadLine, waitForReadyRead, errorString and setProcessChannelMode on the member. A subclass lets those calls stay unchanged. The wait limit becomes HelperProcess::kWaitMilliseconds, and this file's kStartMilliseconds now aliases it. The readiness loop on the daemon's address line therefore keeps one consistent limit.

PrivateBus's destructor still has to disconnect its named connections. It keeps only that job, and its header comment says so. The shutdown now happens when the m_daemon member is destroyed, after the destructor body has run. The connections are still closed before the daemon stops. WindowManager loses its destructor entirely. It also drops its deleted copy operations, which is probably fine because the QProcess base is already non-copyable. Both headers swap the QProcess include for the new header. A test should check that the daemon still prints an address that a connection can use. It should also check that, once the owner is gone, the helper process is no longer running.